Aside cursors are read on the engine's second connection, and today that only happens for the server engine. On the embedded SQLite engine the session does not read several employees' rows ahead. We want the SQLite engine to do these reads too: a second connection that a thread of its own steps. Each cursor must get the rows it asked for, in whatever order the cursors are taken. Only committed rows may be seen, and failures must keep their usual status codes. This lets the embedded engine read ahead as well.

Right now the session's choice to read ahead is tied to the dialect: roundTrips() is true only for Postgres. The Aside mode is documented as a server engine's second connection. The SQLite statement class holds its own helpers: a bind() over Value, a loadRow() that reads each column through sqlite3_column_value, and a file-level statusOf() that maps SQLite codes to Oracle-style statuses. A second connection stepped by a separate thread needs exactly these pieces. So I am moving binding, column reading and status mapping into a shared place, used both by the main statement and by the aside reader. After the move, loadRow() just sizes row_ and calls readColumn for each column. The session asks the engine through readsAhead() and no longer checks the dialect, and the Cursor comment drops "server".

The aside connection is a separate SQLite connection, so it cannot see the session's open transaction. That is what the mode promises: tables the run never writes. Only committed rows show up there. I need to handle several edge cases. A read can be sent but never taken because its cursor is destroyed first. A read can still be running when its cursor goes. An open with different binds than those sent has to send again at the open. An error has to surface at open() and then again at fetch(), with the same mapping, so a missing table gives -942.

The test should pin all of these down against the real schema. I commit modes 1 to 3 and leave 4 uncommitted. I send reads on three aside cursors and drop one of them unread. Then I take b before a, and reopen b with a different bind. I expect "3", "23" and "123" from the aside cursors. A plain cursor on the main connection should still give "1234". A cursor on a missing table should return -942 from both open and fetch.